When software raster is on, the software layer keeps a view-sized block of pixels, 4 bytes per pixel, for the whole life of a canvas once it has drawn a single shape. A canvas that draws shapes once, or draws them for a while and then stops, keeps that memory anyway. The layer should hold the pixels only while shapes are drawn frame after frame and give them back otherwise. The rendered output must not change.

Today the layer's m_pixels vector grows to the view's size the first time a shape is rasterised. Nothing shrinks it afterwards; clear() probably only forgets what was drawn. So a canvas that draws one shape carries kWidth × kHeight × 4 bytes for good. My fix is to track per frame whether shapes were taken, using m_drawnThisFrame and m_drawnLastFrame, and to call a new endFrame() at the end of each frame after the frame has been taken. If shapes were drawn in both this frame and the one before, the buffer stays. Otherwise it is released, by swapping with an empty vector so the capacity actually goes and not just the size. Then the flags roll forward.

I prefer this to freeing after every frame, which would reallocate and churn for an animating canvas, and to keeping it forever, which is the bug. The caller in the backend's frame end still needs a look so that endFrame runs once per frame, including frames with no shapes. To make this testable I expose heldBytes(), computed from the capacity. The test runs the sequence shape, none, shape, shape, shape, none, shape. It expects the buffer to be held only on the second and third consecutive shape frames, and checks that the pixel at (20,20) is red or empty each frame, so that releasing never changes what is drawn.